Interrupted restores are not fully trustworthy. The temporary-name pattern is loose enough that the start-up sweep can delete a person's own folder, such as "letter.~tmp-draft". A failed write or removal of the restore record goes unnoticed. A data folder that has a file system mounted on it is staged on the wrong disk. Files in a state no restore step could leave, for example after disk damage, are "settled" anyway. Every interruption should end in either the old data or the restored data, byte for byte. The message should say which, and nothing of the person's should be lost.

Today temporary names are the target plus the marker plus a 32-bit random number in base 36. The recognising pattern accepts one to seven lowercase base-36 digits. That also matches names people choose themselves, like "notes.~tmp-abc" or "letter.~tmp-draft", and the start sweeps whatever matches. I want a fixed shape the program alone writes. That means exactly twelve digits from a 64-bit draw, which is about 62 bits, closed by a '~'. Anything shorter, longer or unterminated is then not ours. The existing record test plants "Baza.~tmp-1" folders, so those have to move to the new form, and the move-recovery name table gets cases for the person's names the old form took.

The staging folder sits beside the data folder, or beside the real folder when the data folder is a link. When a tmpfs or another disk is mounted on the data folder, "beside" is on the parent's file system, and the moves stop being renames. I detect a mount point by comparing st_dev of the folder and its parent, and treat a matching inode as the root case. In that case the staging folder goes inside the data folder. That has knock-on effects. isStagingFolder has to accept that location, the sweep has to find orphans there, and a backup taken mid-restore must leave the staging folder out. The test mounts a tmpfs and skips when it cannot. For linked data folders, a staging folder a kill left without its record must also be swept outside the program folder, while a person's "Real.~tmp-draft" next to it stays.

The record is the only thing a start trusts, so a failed write of it cannot be ignored. Right now finish empties the staging folder, calls intent::clear without checking it, and drops the folder. I want each phase change to go through a check. If the next phase cannot be written, the restore touches nothing more, reports that the next start will finish it, and the record keeps saying forward. If clearing fails, the staging folder stays with the record, and the message tells the person the next start will check again. That also covers a removal that is not on disk because the folder sync failed. I need a way to fail individual renames and syncs in tests, so I'm adding a disk-call interception helper for the test side.

Ordering matters as well. The record must name the staging folder before the folder exists, so a kill in between leaves nothing unexplained. Every extracted file must be written and then synced before the first move into the data folder. A test records the disk calls and checks both orderings. For the sync check, a later write to a file cancels an earlier sync of it.

Then there are states no step produces. Examples are an old file missing from staging while going back, new files missing after the first move, or a moved entry missing from the data folder. Today keptAside renames the staging "old" folder to ".прежние-файлы" and carries on. Instead, both the start and the running restore should check every entry before touching anything. If one doesn't fit, they stop: the data folder stays unchanged, the whole staging folder is renamed to a name the sweep never takes, and the record is set aside rather than deleted. The message names the doubtful files and the kept "old" path.

The tests need to pin down these outcomes. In the damaged cases the data bytes must be unchanged, and exactly one aside record must exist with no leftovers. The kept old file must match the original bytes. A second start after a failed advance must complete the restore.